A batch run can only analyse songs and report facts about them. It cannot also render every song to audio, so anyone who wants sound files for a whole collection has to call a single-song render again and again. I want the batch report to say, for each song, where its audio file is and how long it runs, or why it was not written.

Today SongFacts holds the analysis facts and the messages, and FactsToJson writes them as one line. Refused and stopped songs get a short form that ends after the messages. The analysed form goes on through the timeline and features, then the notes hash, then the messages. Nothing in the struct speaks of audio. Batch rendering will produce a per-song outcome: a target path as it stands from the output folder, a length when the file exists (rendered now or kept from an earlier run), or an error. I am adding an AudioFacts struct and an optional member on SongFacts. The member is optional so that runs without rendering keep their JSON byte for byte. A run that does render fills it for every song, refused ones included.

The writer puts audio_file, audio_seconds and audio_error last, in both branches, so the existing members keep their order. The header comment on FactsToJson has to say this. CSV rows are not touched. Tests should check three cases: no audio members when the optional is empty; the file and seconds with no error for a written or kept file; and the file and error on a refused song.